The real-window test only checks that the embedded interface is served, keeps its origin and storage, and accepts file drops. Nothing exercises the interface the way a user does inside this engine. It never visits each page, drops a real Chinese Word document and has the page analyse it, or reaches a local HTTP service from the app's origin through a CORS preflight. I want an end-to-end check covering all of that, so engine-specific breakage shows up in tests and not in users' hands.

Today the RealWindow fixture runs the probe against a profile and checks what comes back: served files, origin, storage and secrets across a later run. The probe is driven by a mode word, and the results come back as a map of keys. Nothing in the test confirms that the pages render and respond in this WebKit engine. It also never checks that a real .docx goes through the page's analysis, or that a fetch from app://main to a loopback port passes the preflight. The review service depends on that cross-origin call, so it matters.

I am adding a "tour" mode to the probe that takes the document path and a directory for a screenshot. The probe needs a small loopback service that answers OPTIONS and GET, echoes the Origin, and records what it saw. Taking a snapshot also needs a new snapshot_png on the window interface, plus a WebKit implementation. On the test side, real_docx looks for word-zh-headings-1-5.docx first relative to PROJECT_ROOT and then under a fixed /work path, and returns nullopt if neither holds it. I skip rather than fail in that case, because the corpus may not sit beside the project. I am not copying the file into the repo.

The test should check several things. The cross-origin result must be exactly "200:queued". The service log must read "preflight:app://main;get:app://main;", which pins both the ordering and that the real origin was sent. Each of the five navigation labels must click "ok". The text after the drop must contain the file name and "章", which shows the headings were parsed. The page must report no errors, and the URI must still be app://main/index.html after the tour. Finally, new-review.png must exist in the profile.